Interop tests that compare our output against peer tools (the Python peer script, dbf_dump, dbfinfo) quietly skip when those tools are absent. A green run can therefore hide that nothing was checked. Since the test command installs every peer tool, a missing one should fail loudly.

Today REQUIRE_TOOLS() wraps a do/while that calls GTEST_SKIP() when kPython, /usr/bin/dbf_dump or /usr/bin/dbfinfo is not present, with the hint "run scripts/setup.sh". The test then reports as skipped, not failed. Because the test command sets up all of these tools, a skip here means the environment is broken, and that should surface as a failure. The same skip-to-failure switch is being made across the other interop tests for index_dump, python3, dbf_dump and TDbf.

I am turning the macro into a single ASSERT_TRUE over the same three ToolPresent checks, keeping the message. ASSERT_TRUE still returns from the test body, just as the skip did, so nothing downstream runs against a missing tool. I am dropping the do/while so the caller's trailing semicolon ends the assertion. The old wrapper also made the macro a single statement, so I should check that no call site relies on that, for example inside an unbraced if. I will also add a comment explaining why a missing tool counts as a failure.